The project protocol command has three problems today. It drops any notice that comes with a project that was read successfully, for example a file from an older version that lacks its end line. It reports "all is well" for a project with no rooms. It says nothing about rooms that have no paths. It also reads every unreadable damper file a second time only to get the reason. Each of these should be reported as an error, with the reason taken from what was already read.

Right now ProtokolProjektu calls NactiProjekt and only checks v.Ok(). A project read with a notice in v.Zprava goes through without a word, and that now matters because a project without its [KONEC] line is read with a notice. A project with an empty Mistnosti list runs the whole overview over nothing and can succeed. For each unreadable file in pr.Soubory the code builds a fresh DrunVar and calls NactiData again only to get a message for ZpravaCteni. That means a second disk read, and the file may have changed since the first one. The per-file entry already carries its code and message (c.Kod, c.Zprava), so I can pass those to ZpravaCteni together with var, as the sum protocol now does. That removes the need for the DataSoubor include.

I print a read notice through Chyba but do not return, so the protocol still gets produced. An empty project does return an error, naming the file. Rooms with no paths already end in "chyba" in the overview. I add a message for each of them from pr.Mistnosti[i].Zprava, indexed in parallel with projekt.Mistnosti. I assume SpoctiPrehled keeps that order, which needs a look. Tests should cover: a project without [KONEC] produces the notice and still gives output; a project with no rooms fails with the new message; a room without paths is reported; and an unreadable file's reason appears exactly once.